The detail-tape record sink starts every document from scratch. Its item, non-fiscal and payment lists are freshly allocated and then discarded. The coupon held back until the next document is moved in and out of an optional, and each coupon builds new SINTEGRA-item and subtotal-share vectors. A long tape with many thousands of coupons pays for this allocation churn on every document. I want the sink to reuse the storage it has already grown from one document to the next. The records it writes must stay exactly the same: cancellations, held coupons and failures must behave as they do today.

Today `OnDocumentStart` and the end of `OnDocumentEnd` both reset the work in progress with `pending_ = Pending{}`. That drops the `items`, `nonFiscal` and `payments` vectors along with their capacity. A closed, uncancelled coupon is moved into `std::optional<Pending> held_`. `FlushHeldCoupon` then moves the current pending document aside, moves the held one into `pending_`, calls `Coupon()` and moves the current one back, with a `reset()` in between. `Coupon()` declares local `std::vector<SintegraItem>` and `std::vector<SharedItem>` vectors. Every one of these paths allocates again on the next document, even though the sizes are usually similar from coupon to coupon.

I could clear each field of `Pending` by hand, but that breaks silently the day someone adds a field. Instead I'll give `Pending` a method that default-constructs a fresh one and clears the three lists. It swaps those emptied lists into the fresh object and move-assigns it back over `*this`. Every scalar and sub-struct, such as `head`, `cancelled`, `consumer`, `hasFigures` and `figures`, returns to its default, and only the lists carry their capacity over. For the held coupon I'll replace the optional with a plain `Pending held_` and a `bool holding_` flag. Documents move in and out of it with `std::swap`, so neither side's buffers are freed. `FlushHeldCoupon` becomes: clear the flag, swap `pending_` and `held_`, run `Coupon()`, swap back. `Coupon()` binds references to new members `sintegra_` and `shares_` and clears them before its item loop.

The subtle part is that `held_` now keeps stale contents whenever `holding_` is false. Everything that reads it must go through the flag first. `OnCancellation` must test `holding_` before comparing `held_.head.coo`, and `OnFailure` simply drops the flag. When `OnDocumentEnd` swaps a coupon into `held_`, `pending_` receives whatever `held_` had, possibly a flushed coupon's old data. The `Restart` at the end of `OnDocumentEnd` wipes that, so the break out of the switch must still reach it, as it does. During a flush, the current document sits in `held_` while `Coupon()` works on `pending_`. I need to check that nothing `Coupon()` reaches looks at `held_` or `holding_`. I also need to check that `Coupon()` never re-enters itself, since the shared `sintegra_`/`shares_` vectors would clash.

The header has to change as well. It drops `<optional>`, declares the new method, members and flag, and includes `taxfiles/subtotal_sharing.h` so that the member vectors of `SintegraItem` and `SharedItem` have complete types. The source needs `<utility>` for `std::swap` and `std::move`.

Tests should pin the output, not the allocation. A long coupon followed by a shorter one must not leak items, non-fiscal entries or payments from the first. A coupon whose successor is a coupon cancellation naming its `coo` must still come out cancelled. A held coupon followed by a non-cancelling document must be written exactly once, with its own data. Fields like `hasFigures`, `cancelled` and the consumer must not carry over. After a failure, a later cancellation must not match the leftover `held_`. The record files must be byte-identical to those from the existing behaviour on the same tapes.